The evaluator currently mixes two jobs: deriving the replay input file from the run log, and replaying a candidate through the PONNET models and fuzzy supervisor to score it. The replay machinery should be reachable on its own, apart from file preparation, so the benchmark, tests and other callers can use it without pulling in the whole evaluator.

Today evaluator.h declares both PrepareSimulationInput and the replay pieces: MuscleModels, LoadModels, ComputeDirectionFlags, BinPhase, ReplayErrorSum, FitnessOf and ReadRoundedReplayInput. It also pulls in the PONNET model header, the run-file header and arm.h. I am moving the replay pieces into model/replay.h under a replay namespace. That leaves the evaluator with only the job of turning LogALLANNETPressures.txt into SimALLWeights.txt, which it does through replay::ReplayTrajectory. The alternative is to keep the evaluator namespace and only split the header. I reject it because a call like evaluator::ReplayErrorSum would keep hiding where the code actually lives.

This file is the benchmark. It loads the models, computes direction flags and calls the error sum in a loop. It only needs its LoadModels helper, the ComputeDirectionFlags call and the ReplayErrorSum call pointed at replay::. It also needs the new include. I keep evaluator.h because the setup probably still uses evaluator entry points. The arbiter and replay tests change the same way. Behaviour must stay identical. The existing tests still pin down that BinPhase wraps negative angles, that direction flags carry forward on flat segments, and that ReplayErrorSum allocates nothing.